Plot backgrounds are drawn as black at 235 alpha, which is translucent, so a renderer has to shade over whatever is beneath instead of just clearing the area. Plots should get an opaque background that looks the same over the panel, and the waveform, spectrum and waterfall tests should share one expected colour.

Right now the waveform code keeps a private kBackground of {0, 0, 0, 235}, and paint_plot_background fills the rect with it before outlining in gray 110. Because the fill is not opaque, the plot area depends on what lies under it, and a renderer cannot treat it as a clear. I want an opaque colour that matches what 92 % black gives over the panel, which comes out as gray(1). Black would also be opaque, but it would not match the current look. I am putting it in the header as a public constexpr so the tests and any other renderer use the same value. Keeping it private and hard-coding gray(1) in each test would just reproduce the duplication that exists today.

The private constant goes away, and paint_plot_background uses the shared one. The waveform, spectrum and waterfall tests each hard-code {0, 0, 0, 235} in their expected call lists, so they have to switch to kPlotBackground. The waterfall test needs the waveform header to see it. The PlotBackground test name mentions alpha 235, so it gets renamed to describe an opaque near-black fill. The tests should still check the fill-then-outline order exactly.